When the typeset short-line threshold is derived from line reaches, a book with many lines set off without being filled, such as a letter's lines or verse that opens in lower case, drags the threshold down. In a novel with letters these are about 2% of rows. The threshold should come from the full rows, unaffected by such outliers.

Right now `low` takes the 1st percentile of the reach vector with a single nth_element at size/100, and that value becomes typeShort_ (and feeds typeShortFirst_ when firstReach has at least 20 entries). The 1st percentile is only robust if less than about 1% of rows are short for stylistic reasons. A letter or verse section that continues in lower case can add a cluster of short reaches that makes up more than that, so the percentile lands inside that cluster and the threshold drops too low.

I want to cut off that low tail before taking the percentile, using a fence scaled to how the bulk is spread. I take the 25th and 5th percentiles, set the fence at q05 minus three times (q25 − q05), erase everything below it, and then take the 1st percentile of what remains. This is like an IQR fence but anchored lower, since a normal spread of justified rows should survive it. The arithmetic goes through int64 because the fence can go negative with uint32 reaches. When the vector is small the indices truncate toward zero, and they stay valid. Erasing changes the vector's contents, but that is fine because callers pass scratch vectors. A test should feed mostly full rows plus about 2% of letter-style short rows and check that typeShort_ stays near the full-row floor.